The picture-comparison helper in the window tests should be simpler and its output easier to use. The difference image greys out everything that matches, so it is hard to see where the red pixels fall in the real window; it should keep the drawn colours, with only the differing pixels in red. A window whose size no longer matches its picture, or that has no picture yet, should count as wholly different and fail. After a rewrite run, the closing message should give how many pictures were rewritten before listing them. The failure message should show names and paths exactly as they are.

Today `comparer` grabs the window, loads the stored picture as RGB32 and builds `ecart` by visiting every pixel of `vu`. A differing pixel is painted red, and every other pixel is repainted a pale grey computed from `qGray`. The count of differing pixels starts from the stored picture's area minus the overlap of the two sizes, then adds each pixel of `vu` that is outside the stored picture or differs from it. That works, but it is fiddly arithmetic. It also repaints the whole image only to fade it, which loses the colours a reader needs to place a change.

I want `ecart` to start as a copy of `vu` and have only the differing pixels set to red, so the loop touches nothing else. For the count, any size mismatch should simply fail. If the sizes differ, I start `differents` at the full area of `vu` and then add the per-pixel differences. For any real window that is far above `PIXELS_TOLERES`, so a resized window, or a missing picture (a null image whose size is never the window's), is reported and, under `VERLO_REFAIRE_IMAGES`, rewritten. The figure in the message is then no longer an exact pixel count when sizes differ. That is acceptable because the message exists to say that the picture differs and where the images went. When sizes match, nothing changes: the tolerance test and the early return behave as before.

The message is built with chained `.arg` calls. A chained `arg` substitutes into whatever placeholders remain, so a `%` followed by a digit inside the name or path could be taken as a placeholder by a later call. A single multi-argument `arg` with the count passed through `QString::number` fills all four placeholders at once and avoids that.

In `cleanupTestCase` the two-way message becomes one line giving `refaites.size()` followed by the joined list. With no rewrites it reads as zero pictures, with nothing listed. `%lld` takes a `qsizetype`, which I should check is 64-bit on the targets. To test, I would run once with the pictures as they are (all pass), once with a picture deleted (the comparison fails and `verlo-<name>.png` and `-ecart.png` are written), and once with `VERLO_REFAIRE_IMAGES` set, to see the count and the list.